Loading a large library spends time on every data object building its time and type sort keys. The keys are built even for rows that are never sorted, since only top-level rows get sorted. Adding items should skip that work, and sorting must behave exactly as it does now.

Right now the TreeItemDataImpl constructor builds m_timeKey from order_num in base 2. It then builds m_typeKey as a group character followed by that time key. The group is '0' for linked folders, '1' for plain folders and '2' for files. Every item pays for two string allocations when it is created. Only top-level rows are ever sorted, so for nested files this work is wasted. The fields the keys come from never change, so a key can be made on first use and kept. I'll make timeKey() and typeKey() out-of-line const accessors that fill mutable members when they are still null. typeKey() reuses timeKey() so the binary string is computed once. Keying off isNull is sound because QString::number never returns a null string. nameKey stays the shared nick_name.

A test should pin down the sort order by name, type and time. That order must match what came before, including linked folders coming before plain folders and folders coming before files. It should also confirm that the keys are identical whether read before or after other calls. The benchmark's addItem and sort figures are the ones to watch.